The web generate endpoint gives no sign when the secret and passphrase are weak enough to be guessed, although the terminal flow now warns about them. The web page should be able to show the same warning next to a successful phrase, without changing the fixed JSON reply form. Separately, a refused non-POST request to generate should say which method is accepted.

Today the generate handler checks the method, runs the self-test, decodes the request, validates the secret and mode, derives the phrase, and returns encodeWebResponse through generateReply. Nothing judges how guessable the secret is. The terminal flow now calls secretStrengthWarning and names a weak secret without refusing it, because phrases derived from it earlier must stay derivable. The web path should match that and also must not refuse. I could add a field to WebResponse, but the body has a fixed form that the page and tests probably rely on. So I will put the text in a separate header, kSecretWarningHeader, which is declared in the handlers header and documented as plain ASCII. It says nothing the sender did not send. I compute the warning right after the mode check, using kModeBip39 for mode 1 and kModeZeran otherwise. I attach the header only on the success reply, so error replies carry no warning.

For the method test I switch to the new methodNotAllowed("POST"). It keeps the 405 status and "Method not allowed" text and adds an Allow header, which is how handlePageProof now refuses too. Tests should check three things: a weak secret yields the header on success, a strong one yields none, and an error reply never has it. They should also check that a GET gets 405 with Allow: POST.